Every hash table lookup during a solve reads one bucket of four 24-byte entries, which is 96 bytes. A bucket like that always straddles two cache lines, so each probe and each store costs two memory reads. On long endgame solves this traffic is a measurable share of the time. I want a bucket to sit in exactly one cache line so that a lookup touches one line and nothing else. The built-in fallback table should keep its current memory footprint. Resizing, clearing and the size report must keep working as they do now.

The table is a flat array, `entries_`, of `HashEntry`, with a `static_assert` that each entry is 24 bytes. It is grouped into buckets of `kBucket` = 4. `Probe` and `Store` compute `entries_ + BucketOf(me, opp) * kBucket` and scan four entries. That is 96 bytes per bucket. Even when the array starts on a 64-byte boundary, consecutive buckets fall at offsets that are aligned to a line only for every other bucket, and every bucket spans two lines. The array also comes from `std::calloc`, which promises only fundamental alignment, so nothing lines anything up today.

The fix I am choosing is two entries per bucket, wrapped in an `alignas(64)` struct, `HashBucket`. That makes a bucket 48 bytes padded to 64, which is one line, and the table becomes an array of these. The header comment records the comparison behind the choice: two entries in one line beat four in one and a half lines, and five in two. The layouts that stay closest to the current code, keeping four or going to five, both keep the probe on more than one line. I am giving up entries per byte: two per 64 bytes against four per 96. A table of a given size now holds fewer positions, and I accept that for the cheaper lookup. `kBucket` leaves the class and becomes the namespace-level `kBucketEntries`. The loops in `Probe` and `Store` index `bucket.entry[k]`, and the replacement logic itself does not change.

Alignment of the heap block is the tricky part, because `calloc` will not honour `alignas(64)`. I will allocate `buckets + 1` buckets and keep the raw pointer in a new `allocation_` member so it can be freed. Then I round the address up to `alignof(HashBucket)` and use that as `buckets_table_`. The round-up moves the start by at most 63 bytes, which the spare bucket covers, so `buckets_` buckets from the aligned start stay inside the block. `Clear`'s memset over `buckets_ * sizeof(HashBucket)` from `buckets_table_` therefore stays in bounds. Because of the extra bucket, the overflow guard `most_buckets` needs a `- 1` so that `buckets + 1` cannot exceed half the address space.

The built-in fallback becomes an array of `HashBucket`. I am raising it from 1024 to 1536 buckets. The old table was 1024 × 4 × 24 = 98304 bytes, and 1536 × 64 is the same 98304, so the fallback costs exactly what it did before. It holds fewer entries now. `UsesBuiltInTable` compares `buckets_table_` against `BuiltInBuckets`.

`Resize` gets simpler. It used to free only when allocated and not pointing at the built-in array. Now it frees `allocation_` unconditionally, and that pointer is null when the fallback is in use or nothing has been allocated yet, so `std::free(nullptr)` is harmless. It then clears `allocation_` and `buckets_table_`. `SizeInBytes` and the bucket count in `EnsureAllocated` divide by `sizeof(HashBucket)`, and a request smaller than one bucket still yields one bucket. Any caller that referred to `HashTable::kBucket` or sized its memory by entry count will need a look, since that constant goes away. The `<cstdint>` include is for `uintptr_t`.

A test should pin down the following:
- `buckets_table_` is 64-byte aligned after a normal allocation.
- `SizeInBytes` never exceeds the requested bytes and is a multiple of 64.
- An impossibly large request falls back to the built-in table with a size of 1536 × 64.
- `Resize` followed by use and another `Resize` does not double-free.
- Storing three distinct positions that hash to one bucket leaves at most two of them retrievable, with the replacement choice unchanged.